The Q4 SQLite server only speaks plain TCP, so logons and data travel unencrypted. I want a way to run it TLS-only (1.2 or newer), with a PEM certificate chain and private key given on the command line, where giving one without the other is an error. A plain client should be refused at the handshake. I also want SIGHUP to reread the certificate files so they can be rotated without a restart, while connections already open keep theirs.

Today the option parser knows the listen, timeout, quiet and test flags, and then checks cross-option rules such as --db versus --data-dir. There is no way to name a certificate, so the server cannot offer TLS at all. I'll add --tls-cert and --tls-key, each taking a file path stored in Options. After the loop, I'll reject the case where exactly one of them is given, naming the missing partner in the message. I put this check next to the other after-loop checks rather than inside each branch, because the order of the two flags on the command line is arbitrary.

The help text has to state the actual behaviour. The cert file holds the chain with the server's certificate first. The port speaks TLS only, so there is no fallback and a plain client is refused at the handshake. SIGHUP rereads both files, and open connections keep what they had. Loading the files, the listener's handshake and the reload on SIGHUP belong elsewhere: main builds the TLS context and fails at startup if it won't load. Tests should pin down that either flag alone is an error with the right message, that both together parse, and probably that a bad path is caught at startup rather than at the first connection.